In the calendar admin page, choosing the editable month view or either of the weekday/day grid views only shows the standard year view, and saving date changes always fails. Administrators need these views to render their own month-based pages and need edits to be accepted, so that calendar dates can actually be viewed and modified per month.

Right now HandleGetDates picks a view from the caller's argument or from the dates_caltype URL value. Quarter goes to HandleGetStandardYearly with kViewQuarter. Everything else, including kViewMonth, kViewWeekdayGrid and kViewDayGrid, falls through to the yearly handler with kViewYear. The comment says this is temporary until those pages exist. HandleSetDates is a stub that returns E_FAIL, so any save is rejected. The fix is to add real handlers and route to them. The editable month goes to a modifiable-monthly handler. Both grid types share one generic monthly handler, and I pass viewType through so it can tell weekday from day.

I'm putting those handlers and the real HandleSetDates in a separate CalendarAdminPageEdit.cpp rather than growing this file. That means I have to drop the stub here, or the definition would be duplicated. The class header probably needs the new method declarations, and the build has to compile the new file. Unknown or empty types still fall back to the year view. Tests should check that each of the four caltype values reaches its intended page. They should also cover that an unrecognised value yields the year view and that setting dates no longer returns E_FAIL.